Converting files from the window currently runs the conversion on a worker thread inside the window's own process. Conversion should instead happen in a separate program, so that the window's process does not carry out the conversion itself. Breaking a run should end that program.

Today RunConversionDialog builds a ConversionContext from the window's records and converts on a std::thread, polling it every 15 ms with a QTimer. Joining the worker is the only way to end a run, so Break has to wait for it. I am moving the conversion into its own process. The progress dialog starts this same program through QProcess, reads the events it reports, and ends it on Break. The command line therefore needs a way to start as that service, and ParseCommandLine is where I add it. After ResetJob, SetDefaultSettings and BuildLanguageTable have run, the service option hands off to RunConversionService on stdin and stdout.

I could have added another window mode next to "-U". The service is different, though: nobody should reach it from a terminal. So it has to be the only parameter, and it starts only when isatty(STDIN_FILENO) is false, meaning stdin is not a terminal, as with the pipe from the dialog. If someone types the option at a terminal, the check fails and the option falls through to the normal parsing. Tests should cover three things. The option alone with piped stdin reaches the service. With extra parameters, or with a terminal on stdin, it does not. And SetConversionServiceProgram lets the dialog tests point at a stub program.